The framework's names all sit in the global namespace, or in separate ad-hoc namespaces such as `Utf8`, `Misc`, `durable_file_os` and `event_wait_os`. A game built on the framework can therefore collide with names like `readFile`, `replaceFile`, `FileError`, `SdlError` or `TextPanel`. Everything the framework provides should live under one `Framework` namespace, and its per-platform helpers should sit together in one `Os` namespace inside it. A program can then use these names for its own purposes, and the framework stays clearly separated from game code.

Today this durable-file source defines `readFile`, `replaceFile` and its anonymous-namespace helpers (`failed`, `Backup`) at global scope. It reaches the platform layer through the alias `os = durable_file_os`, calling `os::copyNew`, `os::readRegular`, `os::checkReplaceable`, `os::writeTemp`, `os::place` and `os::TempFile`. The header comment on that platform namespace already says it is "kept apart, so that a program built on the framework may use these names for its own". The rest of the framework gives no such promise, so a game defining its own `readFile` or `FileError` would clash.

I'm wrapping the whole file in `namespace Framework`, with the anonymous namespace inside it. The platform header's namespace becomes `Framework::Os`, and the POSIX and portable implementation files move to `Framework { Os { … } }`. Inside `Framework`, the name `Os` resolves directly, so the alias goes away and the calls become `Os::…`. I'm choosing one shared `Os` namespace rather than keeping per-feature names such as `durable_file_os` and `event_wait_os`. Both are private platform layers, and one nested name is easier to read. I should probably still check that their functions (`take`, `giveBack`, `copyNew`, and the rest) don't collide once they share `Framework::Os`.

The declarations in the matching header need the same wrapping, or the definitions here won't match them. The same applies to `Utf8`, `Misc`, the SDL error, font and text headers, and their sources. Tests and game sources that use these names unqualified need `using namespace Framework;`, plus `Game` where they touch game types. Behaviour should not change, so the existing tests for reading, replacing and backups should pass unchanged once they compile against the new names.